The realtime voice session can only take spoken input, so nobody can type to the assistant or drive a session from a script. Users want to send typed messages into a live session and get answers as if they had spoken, for example feeding lines from standard input.

The protocol header builds client events as plain QJsonObjects: a generic clientEvent for bare event types and inputAudioAppend, which wraps base64 PCM16 audio. Nothing here can express a typed user turn, so the service has no way to put text into the conversation. The Realtime API takes a user message as a "conversation.item.create" event whose item is a "message" with role "user" and a content array holding one "input_text" part with the text. That nesting is what I need to build, so I'll add a small inline builder beside the audio one and include QJsonArray for the content list.

The builder should only construct the item. Triggering "response.create" stays a separate clientEvent that the service sends afterwards, because a caller may want to queue items without asking for an answer. The text goes in as a QString unchanged, with no trimming or escaping, since the JSON layer handles that. A test should pin the exact shape: the top-level type, item.type "message", role "user", a content array with one element, and that element's type and text equal to the input, including non-ASCII text.